When no VISA library can be loaded, the VISA resource page in the configuration dialog shows only a fixed warning. It does not say which library file was looked for or where it was searched. Users cannot tell whether VISA is missing or whether KORVALIS_LIBRARY_PATH points at a file that failed to load. The warning should name the file and the search order, and the page should fit the longer text.

Today InitialisePage probes a VisaLibrary built with VisaSystemLibraryOnly. If IsAvailable reports the library is present, it hides the three warning windows ID_TWARNING, ID_IWARNING and ID_LWARNING. Otherwise it leaves them as the XRC defines them, so the text never changes whatever went wrong. The missing piece is the file name. Platform::FindLibraryFile, given VisaSystemLibraryName, should give the path when KORVALIS_LIBRARY_PATH holds one that did not load, and probably the bare name otherwise.

I'll only touch the else branch. I cast the ID_TWARNING window to wxStaticText and, if that works, set its label through FormatString and wxString::FromUTF8. The label names the file and says it is searched in the KORVALIS_LIBRARY_PATH folders, then by the dynamic loader. A longer label can be clipped at the page's current size, so I call Fit afterwards; a dialog holding the page takes the page's size. If the window is missing or is not a static text, nothing changes. The dialog test should check that the warning label contains "libvisa32.so" exactly when no library is present.